When the relay goes quiet during a tunnel session, nothing detects it and the session can hang on a dead connection. A keep-alive should notice the relay no longer answers pings and end the session with an error that clearly names that cause, whatever step was running.

Today a session ends either cleanly or with an error wrapped in the name of the failing step ("relay dial: ", "waiting for peer: ", "dial adbd ...: ", "write to adbd: "), or with the bridge's error passed through unchanged. There is probably no liveness check on the relay, so a relay that stops responding leaves the session waiting. I'm adding a keep-alive that pings the relay. When a ping fails, the session should end with "relay stopped answering pings: %w" around that ping's error. That error replaces the current step's wrapper, because the step's own failure (a cancelled read, say) would only hide the real cause.

The doc comment must state this as part of the session's contract. Callers and tests match on these prefixes. Tests should pin the exact prefix, that the ping error can be unwrapped with errors.Is, and that it wins whatever step was running: waiting for the peer, dialing adbd, or bridging. The "logs progress, never its error" and "returns only once everything it opened is closed" promises must still hold, so the keep-alive has to be stopped before the function returns.